Several source files in the HTTP server and its test helpers are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewrites the async completion-handler calls in the connection code, a conditional initialisation, and a few long calls and signatures in the raw-socket test helpers. That means a format check fails, and anyone who formats on save picks up unrelated whitespace churn in their own diffs. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour.

The connection code has a handful of calls whose last argument is a lambda: `async_read_some` in the idle wait and in `drain`, `bhttp::async_read_header` in `readHead`, `bhttp::async_write_some` in the write path, and `async_handshake` in the TLS start-up. Each of these is currently wrapped in a way the formatter would not choose. Sometimes the lambda body is indented under an opening parenthesis that is far to the right. Sometimes a single-statement lambda is spread over three lines when it could sit on one. The `version` initialisation in `answer` is broken inside the conditional expression instead of after the `=`. None of this is wrong as code, but it is not what the formatter produces, so the tree and the formatter disagree.

The fix is to let the formatter decide every one of these layouts rather than hand-tune them. A one-line lambda such as `me->onHead(ec)` or `me->onWritten(ec)` goes on the same line as its capture list, with the stream and parser or serializer arguments moved to their own line after the call's open parenthesis. The multi-line lambdas in the idle read and `drain` end up aligned after the open parenthesis of `async_read_some`, and the handshake lambda hangs off the call line itself. The ternary for `version` moves whole onto the next line. I could argue for a different style in any single case, but matching the tool is the point: a hand-picked style would just drift out again on the next format run.

Nothing in this work touches logic. Expiry calls such as `expires_after` with `keepAlive`, `headerTimeout` and `ioTimeout` stay where they are. So do the `closeNow` early returns on error, the `commit(n)` before `readHead`, `m_phase` assignments, and the fallback version of 11 when the header is not done. The edge to watch is that reflowing never reorders arguments or captures. Each lambda still captures `me = sharedSelf()`, or `me` in the handshake, and `m_scrap` and `m_buffer.prepare(4096)` remain the buffers used.

The same disagreement exists in the test helpers. In `RawSocket::send` the `::send` call is split mid-argument list, and the `requestText` signature wraps its parameters differently from what the formatter wants. Those get reformatted at the same time so a whole-tree format check passes. Other files may need the same treatment, and I should run the formatter across the project rather than assume these are the only ones.

Since behaviour is unchanged, there is no new test to write. What should pin this down is that the existing build and test suite pass as before, and that running the formatter in check mode over the tree reports no differences afterwards. If the project has a CI format step, that is the guard against regressions. If it doesn't, this is probably worth adding.